The shared augmentation helpers carry leftover baggage. `take_rows` takes a numpy module handle that it never uses and has to discard explicitly. `unpack3` lives in the shared header even though it is apparently no longer needed. I want a leaner helper interface so callers stop passing dead arguments and the header shows only what is actually used.

Right now `take_rows(np, arr, index)` gathers rows natively for plain numeric arrays and falls back to `arr[index]` otherwise. Neither path touches `np`, which is why the body ends with `(void)np`. Every caller passes `np` anyway: the resample, histogram and gaussian augmenters, `reorder`, `draw_noise`, and `assemble`'s native path. I'll drop the parameter from the declaration and the definition and update all those call sites. Keeping the parameter "for future fallback" isn't worth it, because the fallback is plain indexing. `reorder` loses its `np` parameter the same way, so its callers probably need updating too.

`unpack3` re-implements Python's three-item unpacking, including the interpreter's error messages. If nothing still calls it, I'll remove both the declaration and the definition. I'll confirm across the project before deleting it. Behaviour shouldn't change. Existing tests on gathering with numeric and non-numeric dtypes, and with 1-D and 2-D arrays, should still pass unchanged.